When a return's box 117 exceeds 20% of box 528, or box 519 exceeds 10% of it, the error message states the limit rounded to a whole amount. With 528 at 16,203 the message says 3,241, yet entering 3,241 still fails. The message should give the real limit, including its decimals when it is fractional, so users can enter a value that passes.

Both percentage checks in checkIncome compare the entry against the exact product, 0.20 or 0.10 times vale(528). The message, though, formats that product through amount(), which uses the pattern "###,###,###,##0" and so drops the fraction. With 528 at 16,203 the 20% limit is 3,240.6. The check rejects 3,241, but the message also names 3,241 as the maximum. The text and the test disagree. I want a formatter just for these limits: whole values keep reading as they do now, with thousands separators, and fractional values keep their decimals. My plan is to format with two decimals, strip trailing zeros, then drop the dot if nothing is left after it. That gives "3,240.6" and "1,472.9", and a whole limit still reads like "16,200" with no ".00" on it.

I won't change amount() itself, since the other messages in this function use it. They probably show whole amounts, and the box 122 message in the tests still says S/.65 for a rounded 64.5. A test should check each limit at its edge: 3,240 passes and 3,241 fails with "3,240.6"; for box 519, 1,473 passes, and 1,474 (with 528 at 14,729) fails with "1,472.9". It should also confirm that the whole-valued messages are unchanged.